Two things are off in the session window. The simulation warning decides for itself whether the demo source is in use, so it can disagree with what a new study actually records from. The zoom buttons also misbehave at paper speeds other than 25 mm/s: the shown seconds do not change by the zoom factor. Both should follow the real source and scale correctly at every speed.

The constructor reads "adquisition/source" through configString and compares it case-insensitively to "demo1000". The new-study flow did its own version of that check, and ConfigurationKeys::acquisitionSourceInUse always answered the serial unit. I am making that function read the setting and return sourceDemo on a case-insensitive match, and dropping the flow's private helper. The warning should then ask the same function through ergoDatabase, so window and recording cannot disagree. ergoDatabase may be null, probably in some tests, so the warning stays hidden in that case rather than dereferencing it.

In zoom, getViewTime answers the span, which includes the monitor's width unit. setViewTime expects the bare view time. So multiplying the span by the factor and feeding it back is only right when the width unit is one, presumably at 25 mm/s. Dividing by getWidthUnit fixes this per monitor. I leave the span-based bounds (above 2.0 to zoom in, below 30.0 to zoom out) as they are, and I leave any clamping to the monitor. A test should set each paper speed and a view time, then press each button. It should check the resulting span, including the limits where a press changes nothing or the monitor clamps.